The drawing-surface code does not follow the project's naming style. The interface, its point and line-settings types, the X pixmap and Cairo implementations, their methods and the local helpers all use CamelCase or underscores. Code nearby, such as viewwindow, pagesettings and windowlook, uses all-lowercase names run together. The mix makes the code harder to read and to grep. Every name in the X pixmap surface file and in the code it depends on should move to the house style. Drawing behaviour must stay exactly as it is, and the pixel-comparison tests must still pass.

Today the X pixmap surface implements the abstract Surface interface as XPixmapSurface. It takes PagePoint arrays and a LineAttributes struct, and has two helpers in an anonymous namespace, to_xpoints and bitmap_pixmap. Its virtuals are named with underscores, such as text_width and line_attributes. It also calls set_gc_font and loaded_gc_font from the X font code. All of this clashes with lowercase run-together names like viewwindow, pagesettings and windowlook. The window-setup code next door has the same problem in functions like size_hints_from_geometry and page_width_pixels.

The cause is only that these files were written with a different naming habit. Nothing is broken at runtime, so this is a rename with no change in behaviour.

A plain lowercasing of the interface name would give "surface". That is too generic, and it is easy to confuse with cairo_surface_t, which the Cairo code uses, and with local variables called s. So I will rename the abstract class to drawsurface. The implementations become xpixmapsurface and cairosurface, and the structs become pagepoint and lineattributes. For the accessor-style virtuals I will not just strip the underscores. text_width becomes textwidth. line_attributes becomes setlineattributes, because it is a setter and plain "lineattributes" would clash with the struct type of the same name. The helpers become toxpoints and bitmappixmap. The font helpers they call become setgcfont and loadedgcfont. I will leave get_color_pix and f_name alone for now, since they live in the colour and font modules and are a separate sweep.

Because these are virtual functions, every override has to change at the same moment as the interface. Otherwise override fails to compile, or a stale name silently stops overriding. That covers the Cairo surface header and its source, and the Textless wrapper in the surface tests, which forwards every call except text. The Cairo class's private members follow the same rule: stroke_path, dashed_segments, set_rgb and font_index_ become strokepath, dashedsegments, setrgb and fontindex_. So does colour_rgb, which becomes colourrgb. The interpreter that calls through the interface needs its calls updated to textwidth and setlineattributes. The window setup code needs pagewidthpixels and pageheightpixels, along with its local helpers. I still need to grep the whole tree for any other caller of the old names.

The bodies must stay exactly the same. That means the kMaxPoints clamp at 512 in toxpoints, and the 4 x 4 tile and 9 x 9 mark sizes passed to bitmappixmap. The fill still switches to FillTiled and back to FillSolid, then frees the tile pixmap. The joins table still maps 0, 1 and 2 to miter, round and bevel, and the text width still returns 0 when no font is loaded. I must not touch any of these while renaming.

For testing, the compiler catches most of it: a missed override or call site fails to build. The Surfaces fixture is the real guard. It draws the same stream through xpixmapsurface and through cairosurface, wrapped in Textless, and compares pixels. It should still pass unchanged, and the Cairo error string should still be empty. That shows the rename changed no drawing.